Today a mail check fetches every message whatever room is left on the disk. A large message, with its Maildir copy, its attachments and the history files, can fill the disk of the data folder, and then the next write fails, whether it is ours or another program's. The check should fetch a message only if enough free space remains afterwards. A message that does not fit should stay on the server and not be lost. The user should be told once per check, with enough detail to recognise the mail. Smaller messages that still fit should keep arriving.

Right now processMessage skips a message only when it is too large, via tellTooLarge. Otherwise it goes on to fetch the status and body and store everything, and nothing looks at free space. The cause is simply that no room check exists. I want it to happen before the fetch, right after the size check, and to return Outcome::Skipped so the message stays on the server the same way an oversized one does. I'll have Program carry a freeBytes function that defaults to a statvfs-based FreeBytesAt, so a test can supply its own disk. I'll ask it about the data folder, because that is where the Maildir copy and the history live.

The rule is that free space minus the message's size, from NMailPop3GetMailSize and clamped at zero, must be at least a fixed margin. I'll use 100 MB so there is headroom for attachments and the history's other files. I considered stopping the whole check at the first message that doesn't fit, but a later small message can still fit, so each message is judged on its own. The notice is shown only once per check. That flag belongs in StoredMessages next to the other per-check state, rather than in Program, where toldNoUidlToLeave lasts for the whole run. Without the flag, every big message would raise its own box.

Edge cases. If the room can't be measured, freeBytes returns nullopt and the check carries on as it always did, so a platform or folder that can't answer never blocks mail. If free space is reported as negative, the text clamps it to zero. The message gives free and message sizes in MB to one decimal, and adds the subject and sender only when NMailPop3GetMailHeader succeeds. The subject and sender pass through CutAtNul and are trimmed. The box uses kErrorTitle, like the too-large notice.

A test should pin down the mix. Set free space to just above 100 MB, deliver small, big, big, small, and expect only the two small ones in history, two left on the server and exactly one box. The box should mention message 2, say the mail was left on the server, state the 100 MB rule and give the subject. A second check with an unknown free space should bring in the rest with no box. Separately, FreeBytesAt should answer for a real folder and return nothing for a missing one.